Recordings from the capture dialog come out in a single fixed container and format, and snapshots are only ever written as bitmap files. Users who want smaller, widely playable videos or compressed pictures have to convert everything by hand afterwards. I want a Capture › Formats choice where the user picks what recordings are saved as, including H.264 at a chosen quality and saved as MP4 or MKV, and what pictures are saved as (BMP, PNG or JPEG with a quality). The choice should be kept between runs. Failures should be explained in plain words.

Today the dialog header only knows one recording path. OnCaptureStart asks the capture builder for an output file of kRecordingSubtype and renders the camera's capture pin straight into the multiplexer, with no compressor in between. SaveTake copies the take with CopyCaptureFile under kRecordingExtension. SaveSnapshot is documented as writing a bitmap. Nothing in CCaptureDialog holds a user choice of format, so the need is a member that carries it. I add a KeptFormats m_formats, loaded in the constructor from what the program keeps, and an OnCaptureFormats handler for the new menu command.

For H.264 the graph needs an encoder between the device and the multiplexer. RenderStream already takes an intermediate filter, so I keep an m_compressor pointer, default nullptr, and pass it there. When the recording is not H.264 it stays null and the old path is unchanged. AddCompressor creates the encoder, sets its quality through IAMVideoCompression when that is offered, and adds it to the graph. It returns false when creating the encoder or adding it to the graph fails so that Start can undo itself and say that no H.264 encoder works. The take records the kind it was started with, so a later change of the chosen format does not confuse Stop's save. SaveH264Take remuxes to MP4 through ICaptureFileRemux and copies for MKV, and it fills in a failure text either way.

The compressor has to leave the graph and be released in RemoveRecordingBranch and in ReleaseAllReferences, or a failed or finished take leaks it or leaves it connected. The snapshot comment changes to cover the picture types, and the snapshot writer itself still needs a look elsewhere. Tests should pin down three things. A non-H.264 take still renders with no compressor. A missing encoder gives the encoder error and leaves the graph previewing. Saving an H.264 take to a .mp4 name remuxes it, saving to .mkv copies it, and neither saved take is offered again.